An uncompressed TIFF whose header claims a huge height but whose file is short takes minutes to open. Rows that lie past the end of the file already come out as zeros, but the reader still works through them one at a time, however many there are. Such files should open quickly, with the same pixels as today: missing rows read as zeros, interpreted through the photometric setting, so white-is-zero images come out white. A strip that points past the end must not stop the reading while a later strip still has data.

Today the read loop in TTIFFileFormatReader::Read calls strips.Row and StoreRow for every y from 0 to height. For uncompressed data, rows that fall past the end of the stream come back as zeros, and PackBits instead faults with "Unexpected end of file". That is correct, but the cost grows with the declared height and not with the file size. A tiny file claiming a huge height therefore spins through rows that all produce the same zero-filled scanline. I want the reader to notice when every remaining row must be zeros and stop reading at that point.

Whether the rest is empty depends on the strips, not only the current position. A strip can point past the end while a later strip still points inside the file, so I can't stop at the first out-of-range offset. In the TStripReader constructor I'll record the index of the last strip whose start (d.Start plus its offset) is below size_. The rest counts as past the data only when Compression is 1, the current strip is at or after that index, and the position the next row would read from is at or past size_. That position is the strip's start when y begins a strip, and position_ otherwise. If no strip has any data the index stays at -1, so the check holds from row 0. I'm leaving PackBits alone because it faults past the end and never fills with zeros.

Once the check holds, I fill the input buffer with zeros and pass it through StoreRow once. That keeps the photometric conversion and palette handling exactly as a normal read would apply them. Then I replicate that scanline into every row below it. Rows are stored bottom-up, so rows y+1 through height-1 form one contiguous block starting at ScanLine(height-1) and ending just below row y. Filling it by copying the first row and then doubling the copied span keeps the number of memcpy calls logarithmic. That layout assumption, a positive stride with rows contiguous from the last scanline up, is something I still need to confirm in TPixelGraphic before relying on it. If y is the last row, there is nothing to copy.

The shortcut breaks out of the loop without calling progress.Aborted for the skipped rows. That seems acceptable since the work is then nearly instant, but I should check that the progress display still ends cleanly.

The tests should cover three cases. First, a 2×4 grey image with only two data bytes gives the first row and zeros below it. Second, the same idea with photometric set to white-is-zero gives 255 in the filled rows, proving the zeros go through StoreRow. Third, an image with one row per strip, where the middle strip offset lies far past the end, still reads the last strip's data, while the middle row reads zero.